The main form's file-menu code decides "is a puzzle open?" by checking for an empty file name in a dozen places. It also keeps its own private path normalisation and decides, inside the menu-building loop, which recent-puzzle entries to show. Dropping a solved puzzle from the recent list is likewise done by hand in several handlers, so typing, undo and check/reveal each repeat it. I want these rules to live in one place that the form only asks or applies, so they behave the same everywhere and can be tested without the GUI.

Right now the form carries an anonymous-namespace `Expand` that turns a path into an absolute, lexically normal one. It returns the input unchanged when the path is empty or when `absolute` reports an error. `ExpandedFileName()` wraps it for the current puzzle. `CheckSolved` removes the expanded name from `recent_` when the puzzle is solved and has a file name. `RebuildRecentMenu` walks every `Puz` slot and shows a slot only if its index is below `entries.size()` and the entry differs from the expanded open name. It accumulates `any` to drive the submenu action and the `N2` separator. Every handler tests `puzzle_.FileName.empty()` directly, and the key-press and undo paths call `recent_.Remove(ExpandedFileName())` themselves.

The solved-removal rule is now needed by a session object that runs typing, undo/redo, check/reveal and key-number entry. The form should not host that rule. So I move normalisation into `RecentList` as a static `Expand` with the same semantics, and I give the session one method that removes the solved puzzle from the recent list. `CheckSolved` then just calls that method. `FromTemporaryFolder` and `FormActivate` switch to `RecentList::Expand`, so temporary-folder detection and rehoming keep their current behaviour.

I considered keeping `ExpandedFileName` on the form and having the session call back into it. That ties the session to the GUI class, which is what I am trying to undo. The visibility rule gets the same treatment: it becomes a free function that takes the recent list and the open file name and returns the indices to show. The menu code then only sets captions, toggles visibility per slot by looking the index up, and shows the submenu and separator when the result is non-empty. The lookup is linear, but the number of slots is small.

Edge cases need care. The new open-puzzle query on the puzzle must mean exactly "file name not empty", or every guard I rewrite shifts meaning. The session's removal is guarded on that query. That matches the old `CheckSolved` guard. The old undo and key-press paths called `Remove` without a guard of their own, relying on their handlers having already returned when the file name was empty. With the guard, nothing is removed when no puzzle is open, which is the sensible reading. The visibility function has to compare entries against the expanded open name, not the raw one, or a relative path would leave the open puzzle listed. It must also exclude indices at or beyond the entry count. Captions are still set only for slots that have an entry, and `&` is still doubled.

Elsewhere, the header must drop `ExpandedFileName`, `FollowUndoOutcome` and `FollowCompletion` in favour of one routine that applies a change record. The edit and view menus use the new open check, and the key handlers route through the session. `<algorithm>` is needed for `std::find`. `LeaveCurrent` keeps its unsaved-import handling and still adds to `recent_` directly. Only its open test changes.

Tests should pin down several things. The visibility function hides the open puzzle even when it is passed in relative form. It returns nothing when the list is empty and excludes out-of-range slots. `RecentList::Expand` leaves empty input empty and normalises `a/../b` style paths. The session's removal leaves the list alone when no file is open and drops the expanded path when one is.